Two things in the penalty screens are unclear to the user today. When a penalty is awarded to a human club, the list of players on the pitch appears with no heading, so nothing says the penalty is in the club's favour or that a kicker should be picked. At the end of a shoot-out the result line only says "Primeiro venceu." and never gives the score. The kicker list should have a clear heading, and the winner line should give the tally as well, with the winner's own goals first.

The penalty screen already works: the human picks a kicker from a table of the players on the pitch, with the goalkeeper first and the forwards last, and "Bater" stays disabled until a row is chosen. What it lacks is a heading above that table. I mean to add a RotuloHtml labelled "Penalti a favor - escolha o batedor:" on the kicker side. I will give it an object name, "titulobatedor", so the test can find it with findChild and compare textoSimples() with that plain string. Comparing the plain text rather than the HTML leaves the styling free to change. The defending side probably needs its own heading as well, and that is worth a look.

For the shoot-out, the result line today reads "<club> venceu." I want "<club> venceu a disputa por X x Y." with the winner's tally first, whichever side won. So the code must choose between r.placar[0] and r.placar[1] according to the winner. The old text was checked by the two-human-clubs test in TelaDisputa, so that expectation has to follow the new wording. The test should compute pro and contra from the winner index, assert that pro is greater than contra as a sanity check, and build the expected string from those two numbers instead of a fixed score.